Some messages about search service files still appear in English whatever language the interface is set to. These are the refusal shown when a file is not valid in the encoding its marker declares, and the two export problems: a service holding characters an OpenSearch description cannot carry, and a service too long for one. They should go through the translation system like the rest of the interface, so translators can supply them and localized users see them in their language.

Right now ReadServiceBytes refuses a badly encoded file with a plain u"..."_s literal that fills in the encoding name through arg. ExportProblem likewise builds its two messages from raw literals, using the service name and, for the size case, FileSizeText(MaxServiceFileSize). None of these literals go through a translation lookup, so they can never be localized. The fix is to run each one through QCoreApplication::translate under one context, "ServiceFiles", and keep the same arg substitutions. I use translate rather than tr because these are free functions with no QObject. A single shared context keeps the file's strings together for translators. The placeholders %1 and %2 stay in the source text so that translators can reorder them. The escaped quotes around %1 have to survive extraction.

Elsewhere, the translations header appears to be moving from platform/session to platform/desktop. Any includes in this area probably need a look, and this file also needs QCoreApplication available. A test should confirm that the messages still come out unchanged with no translator loaded, that the encoding name, service name and size are filled in correctly, and that the strings show up under "ServiceFiles" when extracted.